The file-facts test checks `ReadFileFacts` by comparing each field with the program's own lookups. For the digest it uses the program's MD5 code, and for the platform a helper that lives in product code only for that purpose. If the shared MD5 code is wrong, both sides agree and the test still passes. The digest needs an independent reference reader that shares no code with the program, so a bug in the program's hashing actually fails the test.

The test support file currently holds general helpers such as `SystemText` and the running-probe counter. Nothing in it computes a digest. The facts test therefore calls the product's `FileDigestText`, which goes through the same MD5 implementation that `ReadFileFacts` uses. That makes the comparison circular. The platform check has the same problem through `FilePlatformText`. That one is being moved into the test as a small local reader, so this file only needs to supply the digest side.

I'll write `ReferenceDigest` on top of the Windows CryptoAPI: acquire a verify-context provider, create a CALG_MD5 hash, and feed it the file in 64 KiB chunks. It shares nothing with the program's hashing, and that independence is the reason for choosing it over a second hand-rolled MD5. Two small RAII holders release the provider and destroy the hash on every early return. The file is opened with FILE_SHARE_READ only, so writers are denied, which matches how the program's facts read files. Any failure returns an empty string: open, acquire, create, a read error, a hash-data error, or a hash value that is not 16 bytes. The result is 32 upper-case hex digits from `Misc::Format` with `%02X`.

I still need to check that the program's digest text uses the same upper-case format, or the comparison fails for the wrong reason. The declaration goes in the test support header with a comment about the independence and the writer denial. The facts test then compares `facts.digest` against this reference. An empty file should still yield the digest of zero bytes, not an empty string, because the loop exits cleanly on a zero-byte read.